Apsis and equinox dates currently show a month abbreviation that is just a slice of the formatted date text. In French, "juin" and "juillet" both become "jui", so June and July look the same. Dates should use each language's own short month names, so months stay distinct in every language.

ApsisText and EquinoxTexts build their display strings by slicing DateTimeToText output with SubText. The month portion comes from taking the first characters of the long name. That works for English but fails when a language's months share a prefix: French June and July both start "jui". The fix is to keep a real short name for each month next to the long one in TRegionalNames and use it. RegionalNamesFromLocale fills it from QLocale's ShortFormat names when they are not empty. The English defaults keep today's three-letter cut, so English output should stay as it is. I could write a smarter truncation instead, but the locale already knows the right abbreviations, such as "juil." with its dot.

A ShortMonthName accessor mirrors LongMonthName and returns empty outside 1..12. The display code then formats day plus short month directly from the date record instead of slicing text. I also need to check that the padding stays within the 25-character cut. The test switches to French and checks that month 6 is "juin" and month 7 is "juil.". It then switches back to English and checks that month 9 is still "Sep".